Playing a level today offers no way back: if a crate is pushed wrongly, the only options are to reload a save or keep going. Players want to take back pushes one at a time and to restart the current level without restarting the game. They also want on-screen notes while playing: the pushes made in this level, a hint of the keys, a warning when the level can no longer be solved, and a panel listing the keys on F1.

CLevel holds the world and counts moves in moveCount, but nothing records individual crate pushes, so there is nothing to reverse. A push is simply applied to the crate and forgotten. Restarting a level means reading the level file again somehow, and no entry point for that exists on CLevel. The HUD draws the moves and time through drawHud, but nothing tells the player about undo keys or a stuck position.

I keep the logic out of the header's existing sections and hang three owned helpers off CLevel through unique_ptr: an undo history, a dead-end watch and the play notes. Forward declarations keep the header light, so the header needs only <memory> added. The constructor creates all three. CLevel gets small entry points: pushRecorded, which tries a push and records it only when accepted; undoPush, which returns false when there is nothing to take back; restartLevel, which puts the crates, fridges and doors back as the level file places them and the player at the start, and is itself undoable; levelMoveCount for the notes; followLevel to start fresh when the current level changes; and resetHistory, which newGame and load call so an old history never applies to a new world. Solving a level also ends the history.

Input goes through new play-key handlers in CGame before the existing Escape and F2 handling. The notes draw after the HUD only while playing. Tests should check that undo after a restart brings back the pre-restart crate positions, that undo on an empty history returns false, that a refused push leaves no record, that a new game or a load clears the history, and that the dead-end result is worked out again when crates move.